A file's directory entry gets its starting cluster number written in two places. One is the deferred link that a write performs, which stores the cluster together with the file size. The other is the immediate link done when the first cluster is allocated, which stores the cluster alone. Each place carries its own copy of the same sector lookup, copy and store logic, so a fix to one can easily miss the other. I want one shared routine for writing the first cluster into the entry, with the size as an option, and no change in on-disk behaviour.

Right now `WriteLinkAndSize` and the non-deferred branch of `OnFirstClusterAllocated` do nearly the same thing. Each builds an `EntryLocator` that starts at the entry's `kClusterHigh` field. Each fetches the cached sector and sets `kFatIoError` when it is missing. Each copies bytes from the sector into a local buffer, stores the high and low halves of the cluster, and calls `WriteEntryBytes`. The copy keeps the write time that sits between the two halves as the sector holds it now. They differ in only three ways. The write path spans through `kSize + 4`, stores `core_->size`, and updates `recordedSize` on success. The allocation path stops at `kClusterLow + 2`.

This is pure duplication, not a bug. It will become one as soon as someone changes the lookup or the error handling in one copy and forgets the other. I also don't like the name `WriteLinkAndSize` once the routine serves both callers. So I'm renaming it to `WriteFirstCluster` and giving it a `withSize` flag. That is simpler than two thin wrappers around a third helper, and less odd than having the allocation path write the size too. Writing the size early would change what lands on disk at allocation time, and this refactor must not do that.

Inside the routine, the buffer stays sized for the larger span, `kSpan`. A runtime `span` picks either the full span or the cluster-only span. Only `span` bytes are copied from the sector and only `span` bytes are written, so with `withSize` false the size bytes in the buffer are never read or written. The size store and the `recordedSize` update are both gated on `withSize`. The allocation path therefore leaves `recordedSize` untouched, the same as today. The early-return error path and its `kFatIoError` are shared, so both callers keep the same failure behaviour. In `Write`, the call becomes `WriteFirstCluster(first, true)`. If that fails, the chain is still freed and `ResetChain(0)` runs as before.

Something else still needs a look. Since the routine is a member, its declaration in the class header has to change too. Any other caller of the old name, if there is one, would also need updating. I'm also moving the comment about bytes 20 to 27 and the size into the shared routine, so it describes both spans.

For tests I want coverage of both modes. A write that triggers the deferred link should leave the entry with both cluster halves set, the size equal to what was written, the write time preserved, and `recordedSize` matching. Allocation on a non-deferred file should set only the cluster halves and leave the size bytes and the write time as they were. An I/O failure on the entry's sector in the deferred path should still free the chain and leave the file empty.